Seam joining merges two touching labels whenever no darker seam lies between them and they are not both round. That is wrong when a bright nucleus sits inside the dimmer haze of its own light. No dark line parts them, so the nucleus is absorbed into the haze even though it is a different object. Labels that differ strongly in brightness above the background should stay apart. Also, a joined group now takes the label of its largest member. It should keep the oldest label, so an object's identity stays stable from frame to frame.

Today `SeamlessPairs` sums `values` over each interface between two labels. For a labelled voxel it adds the voxel to the interface with each differing label around it. For a background voxel lying between two labels, it adds that voxel and the labelled face neighbours that belong to the pair. A pair joins when the interface mean is no lower than the dimmer label's mean minus `kSeamSignificance` standard errors, and the two are not both round according to `NeckCut::RoundLabels`. Nothing in that test looks at how different the two labels are. A nucleus at several times the brightness of its glow passes easily, because the interface is about as bright as the dimmer label. While I am in there, I will unfold the `add` lambda into the two cases, labelled voxel and background line, without changing what gets summed.

I want a third condition based on brightness. Each label's contrast is its mean minus the background level. If one contrast is `kDistinctContrast` (3.0) times the other, the pair is two objects. Comparing raw means would not work, since the background offset would shrink every ratio. So `Relabel` and `SeamlessPairs` both need a `background` argument. The caller, `TwoListLevelSet::JoinSeamlessLabels`, should pass `background_mean_`. I still need to check that this value is current at that point; the comment there only says `Cuttable()` refreshes the noise level. I will write the check as a product, one contrast against `kDistinctContrast` times the other, rather than a quotient. That way a label whose mean sits at or below the background cannot cause a division by zero or a flipped sign.

The joined group currently takes the label of its largest member. Labels are handed out in order, so the smallest label in a group is the oldest one, and keeping it makes tracking stable when a part grows. `Joined` has to choose the minimum label instead of the one with the largest count. The header comments and the file's opening comment need to describe both new rules.

The existing test lays a bar out in three parts. I will relabel them 2, 1, 3 from left to right so that the smallest label and the largest part are different parts, and run it twice. With the right part at 1.0, everything should end up as label 1. With it at 3.5, well over three times the others' contrast above a background near zero, label 3 must survive next to label 1. A zero line may separate the two labels, so the test should drop 0 before comparing the sets.